The floating group and seller panels and the log window stay up on top of everything no matter what the main window shows. When the user switches from the auction list to the detail page, the panels sit over it, even though they only make sense beside the list. When a message box is open, the user can still click into these floating windows and act on them behind the box's back. The panels should step aside while the detail page is showing and come back as they were on return to the list. While a modal box is up, the floating windows should not accept input.

At present Panels builds the group panel, seller panel and log window, listens to the document and installs an event filter on the main window, so the panels already follow the main window being minimised through FloatingPanel::followOwner. Nothing listens to the window's tab widget, and nothing knows when MessageBox runs a modal exec. The list is the first tab and any other tab is a detail page, so I connect to QTabWidget::currentChanged and pass whether the index is past zero to a new followView on each panel. I also call it once in the constructor with the current index, because the detail page may already be current before the panels start. FloatingPanel handles the remembering: it keeps a hiddenForView flag separate from hiddenWithOwner. That way a restore from minimise does not bring the panels up over the detail page, and a panel opened or closed on the detail page keeps that state when the list comes back.

For modals, MessageBox gets a process-wide hook with a depth counter, so nested boxes fire true once and false once. Panels registers the hook. Because the hook is static and Panels is not, I keep a pointer to the most recently built Panels and clear both in the destructor, but only if it still points at this one. On true I disable only the windows that are enabled now and remember them with QPointer. On false I re-enable just those, so a window that was disabled for another reason stays disabled, and one destroyed meanwhile is skipped.

Tests should cover the round trip from list to detail and back, including folded state, the menu still showing the panel as on, panels toggled while on the detail page, and starting with the detail page current across a minimise and restore. They should also run a real box and check that the three windows are disabled while it is up and enabled after it closes.